The source files format the same constructs in different ways. Some one-line guards and loop bodies sit on their own line and others do not. Trivial one-line functions are spread over three lines. Some signatures and initializer lists run past the line length, and case labels in the big command switch are packed onto one line. This makes reviews noisy and invites churn whenever someone reformats by hand. I want the whole tree brought to one consistent, tool-enforced layout. Program behaviour and the bytes written to wave files must stay exactly the same.

Right now the wave model code mixes two habits. Short guards such as the empty-path check in writeWfm and decodeWfmFile, or the null check in addNewWaveform, put the return on the following line. One-statement bodies like readSetup, writeSetup, newWaveform and releaseRetired take three lines each. The loops that serialize fileValues_ in wfmBytes and read them back in decodeWfm follow the same split layout. The signature of adoptDecoded sits on a single line that is longer than the rest of the file. The other sources share the problem. The waveform reader and writer, the archive writer, and the application view's command switch each have their own mix.

The cause is simply that no formatter configuration is being applied consistently, so each edit follows whoever wrote it. The fix I want is mechanical: pick a style once and run the formatter over every file. Hand-editing the worst spots would leave the inconsistency to grow back. The style I am settling on does several things. It lets short if statements without an else, short loops and short functions stay on one line. It wraps at a fixed column and aligns continuation parameters under the opening parenthesis, as adoptDecoded will end up. It puts each case body of the switch on its own lines rather than keeping case, call and break together. I am choosing a formatter pass over a per-file cleanup because only the tool can keep it enforced.

The main risk in a sweep like this is an accidental semantic change, so I need to read the result for structure, not just whitespace. A for whose body is itself an if, as in checkName's suffix loop, must keep the if as the loop body. It ends up as a for line followed by a one-line if, which is correct. Trailing comments have to stay attached to their statement. The marker lambda in the waveform reader keeps its "marker values are not checked" comment beside the collapsed if. In the command switch, the if/else branches for expressionCommand and zoomOutCommand stay multi-line. The fall-through from saveCommand into toolSaveCommand must survive, as must the comment before exitCommand.

Nothing beyond layout should change. In particular the order of getInt32, getDouble, putInt32 and putDouble calls in decodeWfm, wfmBytes, Waveform::putTo and Waveform::getFrom must be identical. The wave file format depends on it. Rewrapping the putTo initializer list over amplitudeScale_ through valueSpan_ only moves the line break and keeps the element order. Constants such as the 2048 default point count and the 16-byte skip stay untouched.

What else has to change is the formatter configuration itself, checked in at the root, so that editors and any continuous check pick it up. Probably the build or CI scripts need a look too, to see whether a format check should be added there. Since the change touches every file, it should land on its own and not mixed with functional edits.

For verification, the existing tests and a clean build should pass unchanged. The strongest check is a round trip that writes a document through wfmBytes and reads it back through decodeWfm, comparing bytes with output from before the reformat. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.